When an update arrives as a zip archive, the installer picked is simply the first top-level entry ending in ".exe" or ".msi". That entry may be a folder, or a link that leads to a folder or out of the extraction folder, and it still gets handed to the installer. Only a regular file inside the folder should count, whether reached directly or through links that stay inside. Also, when installation fails before the hand-off, the temporary work folder is left behind on disk. It should be removed on every failure and kept only once the installer takes over.

Today find_installer iterates the top-level entries of the work folder and returns the first whose extension is exactly ".exe" or ".msi", mapping them to PackageKind::Nsis and PackageKind::Msi. It never asks what the entry is. A directory named "setup.exe", or a symlink "setup.msi" pointing at a folder or through a chain of links up and out of the folder, passes as the installer and goes into the command built by nsis_command or msi_command. On the other side, install_package creates the folder with platform::make_private_dir and then has several early returns (extraction, installer lookup) that leave the folder on disk.

For the lookup I will use the new platform::resolve_beneath helper, which the archive code also uses now for its link check. It follows every link the way the system would and fails when the path leaves the root, when a link is absolute, or when a link loops. A plain is_regular_file on the entry would follow links but would not tell me whether the walk stayed inside the folder. Reusing the same resolver as the extraction step keeps both judgements the same. Entries with the right extension but resolving to Directory, Other or Missing are skipped, and scanning continues to the next candidate, so a folder "setup.exe" next to a real "setup.msi" still works. A resolver error I return as the failure instead of skipping, because a link that escapes is a defect in the package, not a non-candidate. The path handed on stays the entry itself, not its resolved target, so a test expects work_folder / "setup.msi" even when that is a link to bin/real.msi.

For cleanup I add a small RAII guard constructed right after the folder exists, which calls remove_all, ignoring errors, in its destructor unless keep() was called. I call keep() only once the command is built, just before before_exit and hand_off, because from that point the installer owns the folder whatever the hand-off does. A guard covers every early return without touching each one, including any added later.

Tests should pin down that a link installer resolving to a regular file inside is accepted with the link path handed over, that a folder named like an installer and a link to a folder are reported as not found, and that a chain of links leaving the folder yields the "Link target leaves the extraction folder" error. The failure table probably no longer needs to record which cases make a folder, since no failure should leave one behind; the fixture's check for leftover folders still needs a look.